The helpers for driving modal loops and sheets in GUI tests live privately inside a single test file. These are the run-loop timer that calls a C++ function, the lookup of buttons by title, and the synthetic clicks and keys that are started from inside a modal loop. Other GUI test files cannot use them without copying them. Tests also have no way to look at what a window actually draws on the Xvfb screen. These helpers should be shared through the common GUI test header. It should also become possible to capture a window or view as a picture, saved where a person can inspect it.

Right now the timer target class, TTimer, FindViews, ButtonTitles, ButtonTitled and InputLater sit in an anonymous namespace in one test file. That file also has its own copy of kScreenHeight. The GuiApp header already declares the shared pumping and xdotool input helpers, and its implementation file has the same screen-height constant. So moving these helpers next to them is natural. The alternative is to copy them into each new test that needs a modal or sheet loop. That would leave several copies of the timer wiring to drift apart. I'll declare them in the header and put the bodies in the implementation file.

The header needs TNSObject and the Objective-C export macro for the timer, so it gains an include of the cocoa controls header. It also needs SpawnedProgram and ScreenImage, so it includes the Xvfb harness header as well. Once InputLater is a class in the header, its vector of spawned programs is visible to every includer. The destructor still waits for each program to finish, so a click launched inside a modal loop cannot outlive the test. In the moved code the button titles go through objc::FromNSSTR instead of the test file's NSToString. CollectButtons becomes a direct call to FindViews with "NSButton". ClickAt now works through ScreenPointOf; I still need to check that this agrees with the old convertRect_toView and convertBaseToScreen path. The old test file must drop its local copies so nothing is defined twice.

For pictures, the harness gains ScreenImage and CaptureScreen, which uses ImageMagick's import. On top of that I'll add CaptureWindow, which takes the window with its frame plus an optional margin and writes a PNG to screenshots/<name>.png in the build folder. CaptureView takes a view's screen rectangle. Tests should pin down a few things. Existing modal tests still pass using the shared helpers. The timer fires in the modes it was given. A captured window is not Empty and differs from a blank area.